OFX import is too blunt today. Files from converters that leave out the "OFXHEADER" line or put XML declarations first are not recognised as OFX. Every file libofx reads nothing from gets the same "bad message" failure, whether it was cut short, is an investment statement, holds only a sign-on, or carries the bank's error. Transactions without a FITID lose their text. A transaction whose own text has no date silently picks up libofx's epoch date, and a check number of "0" shows up as a number.

The import should recognise these files, keep each transaction's own text and date, drop the meaningless check numbers, and fail with a reason the user can act on.

Right now take_transaction only pairs a transaction with its scanned text when data.fi_id_valid is set. It looks up g.text_by_fitid by the FITID and pops the front entry. With no FITID, the transaction gets no name, memo or posted date from the file's own text. The date then falls back to libofx's date_posted whenever day_text(text.posted) comes out empty. That fallback is a problem: when the file's text gives no day, libofx invents one from the epoch, and the register ends up with a 1970 line. The check number is copied whenever check_number_valid is set, so a "0" becomes a number on the line.

For the missing FITID, I'll reuse the same map with an empty key. Transactions without FITIDs are then matched to their text in file order. This assumes the scanner files them under "" the same way, which I still need to check in scan_ofx_text. A separate ordered list would duplicate the queue logic for no gain. For the date, whether text was matched matters more than whether its day is empty. I'm adding a found flag to OfxTextFields and setting it when an entry is popped. libofx's date is used only when nothing matched. A matched text with no posted day leaves the date empty, and that line is dropped later. For the check number, I'll treat one made only of zeros and spaces as no number.

Detection is the other gap. content_of accepts OFX only when the text starts with "OFXHEADER", or when it starts with "<" and has "<OFX>" or "<?OFX" in its first 4096 bytes. Header-first files with reordered or missing lines slip through to CSV. I'm adding looks_like_ofx. It looks for "<OFX>" case-folded within the first 8192 bytes, and lets only certain things stand before it. Those are blank lines, "<?" processing instructions, "<!--" comments, and header lines whose key is uppercase letters before a colon. Stray BOM bytes and surrounding blanks are trimmed from each line first. A loose search for "<OFX>" anywhere would misread CSV or other markup that happens to mention it. content_of then drops its own "<OFX>" probe but keeps "<?OFX".

For failures, read_ofx will first refuse investment statements outright: any of INVSTMTRS, INVSTMTMSGSRSV1 or INVTRANLIST gives ENOTSUP. libofx might otherwise hand back the cash side and the user would get half an account. When nothing was read, the order of checks matters. No closing "</OFX>" means the file was truncated, so EBADMSG. A present STMTRS or CCSTMTRS that yielded nothing also means unreadable, so EBADMSG. Otherwise a "<SEVERITY>ERROR" means the bank's error, so EREMOTEIO. Anything left, such as a sign-on alone or an empty <OFX>, gets ENOMSG. The header comment has to say all of this, and whoever maps IoStatus codes to user messages probably needs entries for ENOTSUP, ENOMSG and EREMOTEIO; I still have to look there.

Tests should cover:
- A file that has only "DATA:OFXSGML" before <OFX> is detected, and one with prose before it is not.
- A BOM-prefixed XML OFX is detected.
- Two FITID-less transactions get their own names in order.
- A transaction whose text lacks DTPOSTED gets no date.
- CHECKNUM 0 yields no number.
- Each failure code comes from its minimal file: truncated, investment, sign-on only, and error severity.